The search dialog can only narrow results by name, folder and recoverability state. Users with long result lists have no way to limit hits by file size or by last-modified date, so finding "that spreadsheet from last Tuesday, a few hundred KB" means scrolling. There is also no way to look inside a found file before recovering it. We want a minimum and maximum size the user can type (such as "10K"), optional from/to modified dates with the end day counted whole, and a clear message when a size cannot be read. We also want a preview of a single selected result, from the menus and the list's context menu.

The shared resource ID header currently defines strings, commands and dialog controls for search and recovery, but nothing for size or date limits or for a preview. The search dialog code and the main window look up controls and menu actions through these constants, so the new features need IDs here first. The controls go next to kCtlStateFilter, as kCtlMinSize and kCtlMaxSize for typed sizes (empty means no limit), plus a check box and a date control for each end of the modified range. The "to" date is meant to take in its whole day. The command kCmdPreview follows kCmdOpenImage at 40083.

For strings I need one message for a size that cannot be read, with %s holding what was typed, and a group for the preview. The preview group covers the title, a "reading" line naming the file, a note that the file was cut short (bytes read against file size), the "*" note, the reasons nothing shows (busy or failed), and how much of a long text or hex view is shown. I am numbering these 1620 through 1627. I still need to check that no other string uses those numbers, and that the resource script and the dialog and menu templates actually carry matching entries. Otherwise DesktopResources lookups return null, and the dialog only skips date pairs whose edit control is missing.

Elsewhere, the main window greys Preview in search mode, keeps it greyed in the Recovery Bin view, and enables it only when exactly one row is selected. The context menu used to enable by position (items[2]) and now has to enable by command, because Preview shifts the order. The test should check that Name Filter and Preview are both enabled with one selected row and both disabled with two, found by command ID and not by index.